Several setup warnings are unhelpful or missing. An `end_phi` above 1 is quietly read as 1, so someone who types 95 meaning 95 % gets no hint of the mistake. A v0 of 0 gets the same generic "must flow forwards" wording as a negative flow, not a plain statement that the mobile phase does not move. A bad S value is reported in internal scaled units instead of the number the user typed. Two substances with identical retention parameters on every column raise no warning at all, though no gradient can ever separate them. Each of these cases should be stated plainly.

Today `program_warnings` only complains when `end_phi` is below 0. Above 1 the value is read as 1 without a word, and by the time warnings run the setup only holds the clamped value, so there is nothing left to report. The setup therefore has to keep what was typed, and I'll read it as an optional `end_phi_typed`. I warn only when that is present and `end_phi` is exactly 1.0. The text says the typed number is read as 1 (100 %). When the typed number is between 2 and 100 inclusive, it probably was a percentage, so I add "; 0.95 means 95 %" computed from the typed value. A value like 1.5 gets only the first part, because dividing it by 100 is unlikely to be what was meant.

For v0, `run_warnings` has a single `!(s.v0 > 0.0)` branch with the "must flow forwards" wording. I split out `v0 == 0.0` so it says "v0 is 0: the mobile phase does not move", and keep the old text for negatives and NaN. The test also expects each substance's walk failure to read "substance 'A' cannot be followed: v0 is 0: the mobile phase does not move". The walk's own error text probably needs to use the same words, and I still need to check where `predict_rt` throws for a zero flow.

The S warning prints `shown(sv[c])`, and `sv` holds values scaled by `logk_factor`. That is not what the document said. I add a `typed` helper that divides by the factor and then rounds through `%.12g`, so that -0.5 comes back as "-0.5" and not "-0.49999999999999994". Non-finite results skip the rounding and go straight through `shown`. Only the number changes; the rest of the message stays the same.

For co-eluting substances I add a public `inseparable_pairs`. A pair counts when ln kw and S are exactly equal over the first `ncols` entries, which are the columns the walk actually enters. Anything past the chain cannot affect a path, so it is ignored, and both vectors must have at least `ncols` entries. I use exact equality and not a tolerance: the claim is that the paths are the same in every program, and only exact equality guarantees that. With no columns the result is empty, since there is nothing to compare on. I iterate over `setup.distinct()` so that a substance listed twice is one peak and does not pair with itself. Pairs come out in the order of `substances`. A separate `inseparable_text` builds the message, "substances 'A' and 'C' have the same retention parameters on every column: they co-elute in every program", so the warning and the search can share it. The header needs `<utility>`, and the source needs `<cstdio>` and `<cstdlib>` for the rounding.

The tests extend the odd-value table with the v0 wording, both at run level and per substance. They also cover `end_phi` at 95, 100 and 1.5, and a typed S of -0.5 reported as written.

A new table test pins down `inseparable_pairs` itself. The built-in setup has no pairs. C copied from A gives the pair A–C. The same copy with one S changed from 96.4 to 96.5 gives nothing. Making all three substances alike gives A–B, A–C and B–C in that order. C matching A on the chain but carrying a fourth, different value still pairs with A. Listing A twice gives no pair. For every row that has pairs, the test checks that `setup_warnings` names both substances.